When the program is quit in the middle of a hand, the hand is simply lost. The player should be able to pick the game up where it stood on the next start. That includes a quit that comes while the human's own turn sits waiting for input, whether to draw or after the draw.

Right now HumanPlayer keeps nothing that tells an outside observer where the human's turn stands. The drawStage loop idles on t.idle() and checkpoint(g) until a card is picked. meldStage does the same between judging cards. A quit request can arrive during either idle, and the code that saves the position at quit time cannot tell whether the hand is untouched, waiting for a draw, or already past the draw. If it is past the draw, the saved hand must be resumed in the meld stage, with its firstMeldCheck as it stood.

I'll add a small public enum with the values No, ToDraw and InMeldStage, plus a waiting() accessor backed by a member that defaults to No. Each idle/checkpoint pair is bracketed: the member is set just before idling and reset to No right after checkpoint returns. That way it only reads non-No while the window system actually runs. This is simpler than threading a callback through checkpoint. The quit handler can query it alongside firstMeldCheck(). Probably a test should check that waiting() is No outside those idles and matches the stage inside them.